The automatic bootstrap block size comes from an unexplained number, 10000000.0, divided by the average marker spacing. Readers cannot tell what it stands for or why that value was picked. The intended block span and its rationale should be stated plainly so the choice can be checked or revised.

Right now calculate_block_size divides a bare 10000000.0 by the average spacing between markers and rounds up to get Options::blockSize. Before that it refuses a non-positive or non-finite average, and afterwards it refuses any size above L. The literal is really a genomic span of about 10 Mb, roughly 10 cM. That is long enough to get past linkage disequilibrium, so resampled blocks are close to independent, yet short enough that a genome still has some hundreds of blocks to draw from. None of that reasoning is written down, so the number looks arbitrary.

I'll give it a name, kBlockSpanBasePairs, in the anonymous namespace and put the rationale in a comment beside it. I'm not making it a user option: --blockSize already lets users override the result. Behaviour must not change. The value stays exactly 10000000.0, the ceil, the guard against a non-positive or non-finite average and the size > L refusal all stay as they are. A test should check that a known average spacing still produces the same derived block size and the same printed message.